When a rule row's disclosure button is disabled, the rule table cell paints a fixed light-grey background. In dark themes this looks like a bright block that clashes with the rest of the table. The disabled background should follow the active palette so it fits both light and dark themes.

In RuleTableCellView::paintEvent, when d_->disclosureBtn is disabled, I fill the event rect with kDisabledFill. That is a file-local constant of QColor(220, 220, 220) before QWidget::paintEvent runs. The colour is hard-coded and never looks at the palette, so in a dark theme the disabled cell turns into a pale rectangle. The fix is to get the colour from the widget's current palette() at paint time. I want that in a shared helper, ThemeColors::disabledFill in platform/widgets, rather than building a palette-derived colour inline here. Other widgets probably need the same "disabled fill" idea, and one helper keeps them consistent. Once this file stops using kDisabledFill, the constant goes; kHeaderButtonSize stays.

The helper has to exist in ThemeColors.h. It should give a value close to the old grey under a light palette and a darker tone under a dark one. I still need to check how it picks between the two, probably from the lightness of the window colour. Reading palette() on each paint means a theme switch takes effect on the next repaint without caching. A test should set a light and a dark QPalette on the cell, disable the disclosure button, and check that the painted fill matches the helper's output for each palette.